Listing a folder under the data directory gives back entry paths with the data root baked in. Listing "sentence" yields "./data/sentence/s", the app prints those rooted paths at startup, and image folder paths carry the same prefix. Entry paths should come back relative to what the caller asked for, as openFrameworks does. "sentence" gives "sentence/s", an absolute folder stays absolute, and the data folder's own entries are bare names. Output and tests then stay independent of where the data folder lives.

Today ofDirectory::open resolves the requested path through ofToDataPath straight away and stores the result in folderPath. getPath then joins folderPath with each name, so every entry path is rooted. The stored folder should be the path exactly as the caller gave it, with trailing slashes trimmed as before. Resolution through ofToDataPath can move into listDir, just before opendir, and the error message should report the resolved folder so a failed read still shows where it looked. Because ofToDataPath is applied again when an entry path is listed, a data-relative entry path such as "sentence/folder" lists correctly in turn. An absolute folder probably passes through ofToDataPath unchanged, so its entries stay absolute.

One edge case is the empty path. Joining "" with "/" would produce "/name", which looks absolute, so getPath returns the bare name when folderPath is empty. The "/" root case keeps its single separator. The tests should pin several cases: relative listings return "sentence/x"; a trailing slash does not double the separator; an absolute folder keeps its absolute entry paths; and listing "" gives names with no slash. The startup output checks and the image manager expectations also change to the relative form. Other callers that relied on rooted paths still need a look.